The transfer engine can only serve tree operations under the two names it has built in, and a directory download always has the engine list the prefix itself. When a subclass overrides `_bucket_list_files`, the engine is turned away altogether and every object goes through the slow per-file path. There is also no way for a caller that already has a listing (object, size, ETag) to hand objects over one at a time. Wanted: the engine serves any tree operation that the planner names, takes single objects from a listing the caller made, and still honours overrides.

Today `Tree::for_upload` and `Tree::for_download` pass the fixed names "_upload_dir" and "_download_dir" to `make`. The name only shapes `why`, so nothing else can ask for the engine under its own name. `for_download` also refuses the engine whenever `_bucket_list_files` is not the class's own, because the only download entry point takes a bucket, a prefix and a directory, and the engine does its own listing. `upload` opens by draining and, if `failed_`, raising `outcome_.first` inline. The directory code around it still keeps two sinks, a `Tree` or a Python `Transfers`.

The real coupling problem is that the choice between the engine and the per-file operations, and the listing itself, sit inside the engine adapter. I want the planner to decide which executor a call gets. The adapter should only answer whether it may serve, for the operation name the planner passes in. So both factories take `const char* operation`, and `for_download` takes a `listing` flag. The `_bucket_list_files` override check then applies only when the engine is asked to list. When the caller lists through `self._bucket_list_files`, as the directory download now does with the name rule of transfer/names.hpp, an override is honoured by construction and is no reason to give up the engine.

That needs a per-object entry point. The existing prefix form becomes `download_listed`, and a new `download(bucket_name, object_name, file_name, size, etag)` takes one listed object, checked against its size and ETag (None meaning no ETag). I considered making the caller filter out odd values before handing them over. But it is simpler and more faithful for the adapter to take them itself: names that are not text, or a size that is not an int, go through `self._download_file` on the caller's thread. They are then counted and reported as moved like an engine transfer, so progress and totals stay whole. Text names still get minio's `check_object_name`, so the storage client's own refusal is kept.

The failure check and the wait for queue room now serve both upload and download. I will lift them into `raise_if_failed` and `submit`. `submit` waits for room and raises the first failure, or Ctrl-C, seen while waiting, so a long listing stops promptly. `moved_here` does the counting for the fallback path. A download of many objects into one folder would otherwise make that folder again and again, so I will keep the last folder the engine made in `made_directory_` and skip repeats.

The header comment has to say that the planner decides and the adapter only tells whether it may serve. The callers change with it: the directory walk and the directory download now hold a single executor from the plan rather than the `Tree`/`Transfers` pair, and every call site of the factories needs the new arguments.

Tests should pin down several things. A subclass overriding only `_bucket_list_files` still gets the engine when the caller lists, but not when the engine lists. An overridden `_download_file` still disables it. `why` names the operation passed in. A non-text object name or a size of None downloads through `_download_file` and shows up in progress and totals. A failure in one transfer is raised at the next hand-over or at `finish`. Ctrl-C during a full queue interrupts cleanly.